A scene made of very large splats can make a single frame take minutes, most of all on a software rasteriser like llvmpipe, where the cost grows with the pixels the splats cover. This stalls the viewer and makes headless renders unusable. Each frame's cost should be bounded. A frame that would cover too many pixels should still produce a recognisable picture quickly, even at reduced detail. Ordinary scenes, however many splats they have, should still be drawn in full. The bound should default sensibly for the device and be settable in the configuration and through the render tool's `--fragment-budget` option, where 0 means no bound. Clients and tests also need to see what the last frame actually did.

Right now `encode` projects every sorted splat for the target viewport and rasterises the quads at full resolution. `render` reports only whether a frame was drawn. Nothing limits how many fragments a frame shades. A scene whose splats each cover a large part of the screen multiplies overdraw by splat count, and on llvmpipe that is the minutes-long frame. A caller also cannot tell whether the frame used an order sorted for this camera. A client that redraws only on change therefore has no way to know a newer sort is worth another frame.

The cost I want to bound is covered pixels. I can measure it during the projection pass itself. Each projected splat already knows its screen extent, so the pass can add an upper bound of its pixels and count the splats that cover any into a small footprint buffer. That buffer needs one more storage block, so `pageCount_` must leave four blocks for the non-page bindings instead of three. Projection moves into its own `project()` member. It takes the target viewport and a radius cap, so I can run it again for a smaller target without duplicating the encode path.

When the footprint exceeds the budget, I would rather draw the same view into a smaller lower-left region and stretch it over the target than drop splats. Dropping splats leaves holes. A lower resolution keeps the whole picture, just softer. The budget also has to allow something per splat (`fragmentsPerSplat`). Otherwise a dense but ordinary scene with millions of small splats would always be downscaled, even though its per-splat vertex cost dominates anyway. Resolution should stop shrinking at `minResolutionScale`, because a software rasteriser splits a frame into tiles of the target and a tiny target would leave cores idle. Past that point I cap the splats' longest half-axis instead, keeping a smaller per-splat allowance. Only a scene of huge splats ever reaches that stage.

Each re-projection costs time, so I'll remember where the last frame's search ended (`lastResolutionScale_`, `lastRadiusCap_`) and start the next search there. While the camera moves over the same scene this usually takes a single projection. The number of projections goes into the report. The default budget depends on the device: a tenth of a second of shading on a software rasteriser, and far more on real hardware. A configured negative value clamps to 0, and 0 means unbounded. Scaled targets keep at least one pixel in each dimension.

The frame report has to be reset at the start of every `render()` call. Each early return then leaves a meaningful outcome: no frame slot, no sorted order, skipped, or drawn. The clear-only path for an empty scene counts as drawn and sorted for the camera. Elsewhere, the render tool gains the option and prints what the frame did. The viewer can probably use `sortedForCamera` together with the sort-complete callback to redraw only when a newer order exists. That still needs a look on its side.

Tests should cover several cases. A generated scene of heavy splats should render within the budget and report a resolution scale below 1, or a nonzero radius cap, with covered pixels within budget plus allowance. The same scene with budget 0 should draw at full resolution. An ordinary scene should stay at scale 1 with no cap. The outcome and `sortedForCamera` should also be checked for the empty-scene and no-order paths.